App code reads display settings through raw dialog choice integers, such as `displayTypeChoice` compared against `DISPLAY_SCROLL`. It also pulls in option-id headers only for those constants. Settings should expose typed values so callers can ask whether the display is scrolling without knowing dialog numbering.

Right now `changeFrequencyBand` refuses to shift the band unless `s.settings.displayTypeChoice` equals `DISPLAY_SCROLL`. That is an integer from the options dialog, and this file includes `base/option_ids.h` only to get that constant. The overview strip and the image menu-state code make the same check. `current_view` does it too, for stereo and channel choices and for the frequency-scale and dB-range helpers. The settings struct is now gaining typed members, so I'll switch this guard to compare `displayType` against `DisplayType::Scroll`. That lets me drop the option-id include here.

The other guard conditions stay as they are: running mode, no spectral image, analysis drawing, and the parameters-change command being built and enabled. Only the display-type comparison changes form. I probably can't keep the integer field alongside the typed one, because the two could drift apart. The settings loader and dialog still need a look to confirm they fill `displayType`.

A test should set the display type to something other than Scroll and check that the wheel band change returns without changing the band. It should then set Scroll and check that the band still changes.